When a script begins a popup inside a window and never ends it, the leftover popup stays open after the script stops describing it. That keeps the window read-only. Popups left open this way should be closed as well as ended, so the window becomes usable again.

EndOpenSubPanels walks up from the current panel and ends whatever the script left open. For a group with a parent it calls nk_group_end. For a popup-type panel it calls EndTooltipPopup if the panel is a tooltip and nk_popup_end otherwise. It stops at the first panel that is neither. Ending a popup only finishes this frame's panel; the popup stays active in Nuklear. If the script never describes it again, it keeps its parent window read-only. Calling nk_popup_close on the current popup before nk_popup_end fixes that, because the popup's active state is cleared. Tooltips keep their existing path, since EndTooltipPopup is already their dedicated end.

The header comment for EndOpenSubPanels needs to say that popups are closed, not just ended. A test should leave a non-tooltip popup open in a window, end the frame, and check two things on the next frame. First, the window accepts input again. Second, the popup is not shown unless the script begins it again. A second test should check that an abandoned tooltip is still ended through EndTooltipPopup.